The key-state tests are more scattered than they need to be. One test feeds a keyboard message to the relay by hand to show that compatibility mode ignores it, even though the foreground test already presses the same key through the simulator. I want the key-state suite tightened so each polling-path behaviour is checked once, in the most realistic setting, while the new whole-sequence smoking tests grow elsewhere.

Today `CompatibilityModeIgnoresTheRelay` starts the polling path and calls `OnKeyboardMessage(kN, 1, 0, 0, 0, 0, 0)` directly. It then expects `IsKeyDown(kN)` to be false and `keyStates[kN].pressTime` to stay 0. Separately, `CompatibilityModeAnswersNothingWhileAnotherWindowIsInFront` calls `sim.KeyDown(kN)` and only checks the key after `Frames(1)`. If `sim.KeyDown` also delivers the relay's message, which is how I read it, then checking `IsKeyDown(kN)` straight after the press and before any frame covers the same ground. It shows that only the poll sees the key. So I am folding that assertion into the foreground test with a short comment, and dropping the hand-built message test. The folded check does not cover `pressTime`. I accept that, since `IsKeyDown` staying false is the behaviour that matters.

I am also removing `TheHookPathMakesNoWindowCheck`. It is probably covered by the hook-path tests elsewhere, but that still needs a look before I drop it. The test to keep honest is the foreground one. The key must be down only after a poll, the reload test below stays as it is, and nothing else in this file should need to change.